On the requests page, the filter controls above the request list stack on two rows. "Ответственный" with the user combo sits on the first row and "Только открытые" on the second. This makes the toolbar taller than it needs to be and takes vertical space from the request grid. The filters should sit on the toolbar's single line so the list keeps its height.

In createRequestList the toolbar is a horizontal barLayout holding the refresh button and a stretch. After that it nests a QGridLayout. That grid puts cbCheckUsers and cbUsers in row 0 and spans cbOpenRequestsOnly across row 1. The second grid row is what makes the bar two controls tall, and the bar's height comes straight out of MainGrid below it. Tweaking the grid's spacing would still leave two rows. So I drop the grid and add the three widgets directly to barLayout after the stretch, which keeps them right-aligned as before. An 8-pixel spacing separates the user filter pair from the open-only checkbox so they still read as two filters.

Object names, initial checked states and the minimum width of cbUsers stay as they are, so lookups by name and any signal wiring should be unaffected. The QGridLayout include may become unused here, and that still needs a look. A test should confirm that all three filters share barLayout and that the bar is one row high.